Some benchmark registrations and statements in the benchmark sources run past the project's line-length limit. This makes them hard to read and keeps the files out of line with the formatter's style. They should be wrapped to fit, with no change in behaviour.

In this file, the BM_TagTreeReadWideTag registration chains three Arg calls and a Unit call on one line, and that line is longer than the neighbouring BM_TagTreeRead and BM_TagTreeWrite lines. It probably goes past the column limit the formatter enforces. The other benchmark files have the same problem: long BENCHMARK chains, a lambda assignment, and an ::open call. Those need the same treatment so that running the formatter over the tree leaves nothing to change.

I'll break the overlong chain so that each builder call sits on its own indented continuation line. Registrations that already fit stay on one line. This follows what a formatter does once a chain exceeds the limit, and I won't force a uniform layout on every registration. The arguments, the order of calls and the millisecond unit must stay exactly as they are. There is nothing new to test beyond checking that the benchmarks still build and register the same cases.